The download window and the console runner each build their own status snapshot, and the two have drifted apart. During an FTP transfer whose control socket is closed but whose data socket is still open, the window treats the session as disconnected while the console treats it as connected. Both front ends should report connection state the same way.

Today DownloadWindow::jobStatus copies the stage, content length, target file, final-display flag, option flags, speed limit and dead flag, plus per-session percent, position, clamped rangeEnd and rate. It sets hasSocket only from session.socket != NO_SOCKET. ConsoleRun::Impl::status copies the same fields but also counts t.ftp->dataSocket() as a live connection. That one extra condition is why the window shows an FTP session as idle while its data channel is still moving bytes. I could copy the FTP check into the window code, but then there would still be two hand-written copies that can drift again.

So I'm moving the snapshot into one shared free function that takes the job and the settings, and turning both call sites into one-line forwards. The window passes downloaderApp(), which probably works because DownloaderApp is an AppSettings, though I should confirm that. The header only needs forward declarations. A test should cover a session with ftp set, socket equal to NO_SOCKET and an open data socket, and check that hasSocket is true. It should also check that a negative rangeEnd still comes out as 0.